The watchdog checks only whether the media share is in the mount table. A share that is mounted but frozen, with its backend hung or its server stopped, still counts as fine. The media server then sits stuck on it, and a Mount Now run during a cycle can start a second mount beside the first. What we want is for the watchdog to find out whether the mounted share actually answers, confirm a bad answer before acting on it, and repair a frozen share by ending its backend and remounting. Only one mount should ever be in flight.

Today checkVolume decides health from the mount point alone. The timing has a single probeBound of 15 s, documented as the limit for a probe of the media server. The platform gives up on that probe after 10 s by itself. Nothing ever asks the share whether it responds. Since I am adding a share probe with its own bound, I rename the existing bound to serverProbeBound so the two cannot be mixed up, and I update the Private constructor and the server-probe awaiter to match.

The new share timings are these. shareProbeBound is 20 s, a bit above the probe's own 15 s self-limit, so that a probe with no answer counts as frozen and not as a hang of ours. confirmDelay is 30 s between a bad probe and the one that confirms it, so one slow answer never triggers a repair. backendBound is 10 s for ending the backend and having the mount disappear. I split checkVolume into three steps: confirmedHealth, which probes once and probes again only when the answer is not alive; volumeUnwell, which records the share as mounted but unwell and repairs it only when it is frozen and a repair is allowed; and remountVolume, which goes through a SingleFlight so that Mount Now joins a cycle's mount instead of racing it. Waiting uses pause awaiters, not sleeps, so the main thread stays free.

Edge cases: an unwell share that is not frozen is only recorded, never torn down. If ending the backend reports false, the share is left as it is. shareIsHealthy now depends on probed health, which also gates server restarts. Tests should fake the probe answer, the end result and the timings. They should check that a single bad probe does nothing, that a confirmed frozen share is ended and then remounted, and that Mount Now during a cycle's mount causes only one mount call. A real test against stopped smbd processes should show that the cycle does not block the event loop.